The version check always asks one fixed address. A user cannot point it at a mirror or a local server. They also cannot turn it off through the settings file. The address should be a setting that is read from the settings file, written back on save, and present in a fresh first-run file. An empty address should mean no check is made.

Today the settings text carries ShowNewVersion and the theme, but nothing about where the check goes. FirstRunSettingsText, ReadSettingsText and SaveSettingsText know nothing of an address. The form's VersionAddress therefore never comes from the file. I want a VersionCheckAddress string that sits beside ShowNewVersion. The first-run file writes the default from VersionCheckAddress(). The reader puts it into the textKeys table, so it is parsed like CBThemes and CBFont. The writer emits it right after ShowNewVersion. Using the existing textKeys map rather than special parsing keeps the reader uniform. The struct default should also be VersionCheckAddress(), so a file that lacks the key still checks the usual place. An empty value has to survive the round trip, because empty means "no check".

Outside this file, VkSettings gains the field and includes the header that declares VersionCheckAddress(). OpenIniFile copies the field into VersionAddress, and CurrentSettings copies it back. The round-trip test should set a local address and confirm it reads back unchanged. The menu tests can then aim the check at a local HTTP server through VersionAddress, and read the saved line back with settingLine.